Printout file names are built from arbitrary machine and user values, and today they are only checked for characters Linux refuses. A name like "CON.txt" or one ending in a dot or blank breaks on Windows. Every generated name should work on both Linux and Windows, so a printout folder can move between them unchanged.

The fuzz target currently checks a few things about the file name built from the fuzzed options and values. It must be bare, non-empty and end in ".txt". It must not be "." or "..". It must hold no refused character. It must not repeat a taken name while a free one remains. Nothing here checks the Windows rules. A device word such as NUL, COM1, LPT², CONIN$ in any case, or "nul .txt" with blanks before the dot, would pass unnoticed.

The naming code is getting a reserved_device_name predicate and a safe_file_name function. I'll assert both on the final name: it must not be a device name, and safe_file_name must return it unchanged. The second assertion is the stronger one, since it also covers trailing dots and blanks, and it pins the claim that a name valid on both systems comes back as it is. I could repeat the device list inside the fuzzer, but that would duplicate logic that then drifts. Reusing the functions keeps one definition, while the independent refused-character loop stays as it is. The header comment needs to say Linux and Windows now.